Tree views with many nodes slow down sharply as they grow. Adding a node in the middle of a long list of siblings, removing nodes, or asking a node for its Next, Previous or place among its siblings can each take time proportional to the number of siblings or nodes, so building or pruning a large tree becomes quadratic. I want finding a node by Index, telling its Index, stepping between neighbours, and adding or removing anywhere among siblings to scale logarithmically. Lookup by id or key should stay immediate. I also want a way to measure the tree's own work, separate from its peer's, so tests can check scaling without relying on timings.

Today NodeCollection owns its nodes in a deque of unique_ptr kept in id order. placeOf finds a node by id with lower_bound, which is cheap. Letting go of a removed subtree through forget means erasing from the middle of that deque, though, and that is linear. Siblings are plain vectors of Node* in roots_ and in each node's children_. insertSibling therefore shifts every later sibling. Node::place() keeps a placeGuess_ and falls back to a linear find whenever the guess is stale, which happens after any insertion or removal before it. Next and Previous go through place(), so walking a list that is being edited can turn quadratic.

My plan is to make both orders, siblings and the order nodes were added, into indexed sequences whose links live in the Node itself. Each node carries one set of links per order, tagged SiblingOrder and AdditionOrder, and a NodeSiblings alias covers the sibling case. Then place, next, previous, positional lookup and insertion at a position all cost logarithmic time, and the node never has to be searched for. Ownership moves to an unordered_map from id to unique_ptr. byId becomes constant time, and pointers stay stable because the map holds unique_ptrs. I keep the vector but replace the guess with a cache validated some other way? I reject that. Any edit near the front of a long list still makes every later position stale, so the same linear cost comes back.

Several callers have to follow. sortByText copies the items out, runs stable_sort, and assigns them back. Sorted insertion cannot use equal_range on iterators any more, so it counts from the front while a predicate holds. That is valid only because sorted siblings make textBefore monotone, and the place is still clamped between the first and last equal-text positions. Node::Child() relies on front() giving nullptr for an empty sequence, and that needs to hold. Count() reads from order_. The removal path, collect and Clear all need a look so that a removed subtree is unlinked from order_ and from its siblings before its entries leave owned_. Every sequence shares a steps_ counter through a pointer passed at construction, including each node's children_.

Tests should check that order, Index and sibling places agree with the old behaviour. They should cover tvwFirst, tvwNext, tvwPrevious, tvwChild and the default, insertion into sorted siblings among equal texts, removal of a subtree in the middle, and Clear. They should also grow a tree and assert that steps per operation rise roughly logarithmically, not linearly, using the tree's own counter and not the peer's.